Decoding a cached raw-bitmap entry can go wrong when the bitmap's last bytes happen to look like the footer of an empty metadata block. The decoder then treats those pixel bytes as part of the trailing block chain. The picture comes back cut short, or the entry is refused as damaged. The bitmap already records its own length, and that length should decide where the pixels end. Such entries should round-trip intact, with their caption and settings still read from the blocks that really follow the pixels.

Today DecodeCacheEntry first walks the block chain from the end of the whole byte string with metadata::WalkChain. It collects caption and settings blocks, then takes everything before chain.start as the head and checks the head for kRawBitmapTag. The order is the problem. WalkChain sees only trailing bytes. If a bitmap's final pixels match the footer form (a type, a length, then the magic), it accepts them as a block and pulls chain.start back into the pixels. The head is then shorter than 8 + n, so the `n > head.size() - 8` check fails. Even a tail that parses differently would trim the picture.

A raw bitmap is self-describing, so I check for kRawBitmapTag on the full bytes first. I read n and bounds-check it against `bytes.size() - 8`, take the picture as exactly the n bytes after the header, and walk the chain only over what follows offset 8 + n. To share the chain reading between that path and the stored-block path, I move the walk-and-collect loop into a local helper in an anonymous namespace. It fills out and have_settings and returns where the chain begins. The stored-block path keeps its old behaviour: the chain is walked over the whole string and the head is everything before it. That path has no length of its own to rely on. I could add a guard inside WalkChain, but the cache format already gives the answer here, and it is more direct to use it.

Damaged-entry refusals should still hold. An n that is too large still fails, and PixelsFromRawBitmap still validates the picture. The test should encode a 12-pixel, one-row bitmap whose last bytes read like a type-3, length-10 footer with the magic. It should confirm that decoding succeeds and the picture round-trips byte for byte.